FindSavedValue no longer has any caller in the product code. Its only remaining use is a few lines at the end of the SavedText test. The helper and the assertions that exercise it should go, so the key-state header only exposes what the program really uses.

The SavedText test checks that saved strings are read up to their first NUL and that absent or non-string values give nothing. It then goes on to build a Sample() state and checks that FindSavedValue finds "muiverb" as REG_BINARY and returns null for "Other". That tail is the only thing keeping FindSavedValue alive. The helper is a case-insensitive linear search over state.values, and nothing else in the code needs it. It is one of several unused pieces being trimmed alongside it, such as PercentRuleType and OpenOrCreateClassesKey.

I will delete the declaration and the definition and drop the four lines at the end of the test. The SavedText expectations themselves stay exactly as they are. Sample() may now be unused in this test file, so it still needs a look. Any leftover caller of FindSavedValue elsewhere would fail to compile, so a full build is the real check. No new test is needed because nothing is added.